The C++ sources don't follow one layout. Short loops whose body is a single statement are sometimes wrapped onto a second line and sometimes not. If/else chains and tiny inline functions are also written inconsistently from file to file. Running the project's formatter over the tree therefore produces a large, noisy rewrite, which buries real edits in reviews. I'd like every file, including the sprite-painting code, laid out the way the formatter now wants. Then reformatting is a no-op and future diffs show only meaningful changes. Behaviour must not change at all.

The sprite-painting file is full of small loops whose whole body is one call. Examples are the `Shade` passes in `Seams`, `PlayerShip`, `WideBomber`, `Carrier` and `Crystal`, the `FlameUp` loops over exhaust positions, and the `c.Erase` and `c.Solid` loops in `PaintEffects`, `PaintEnemies`, `PaintPlayer` and `PaintLabels`. Today each of these puts the loop header on one line and the single statement indented on the next. The output is correct, but it is not what the formatter produces under the style the project now uses. The same style shows up across other files: short loop bodies collapse onto the header line, if/else chains break each branch onto its own line, and one-line function bodies are expanded.

The cause is a layout rule, not logic. For this file the rule is that a loop with a single, unbraced statement body that fits within the line limit goes on one line. In a nested pair, such as the row/column erase loops in `PaintPlayer` or the two-level `Solid` fills in `PaintLabels`, only the innermost loop qualifies. The outer loop's body is itself a loop, so it keeps its header on its own line, and the inner loop becomes a single line beneath it.

I could hand-edit the file to match, or add braces everywhere to sidestep the question. Adding braces would change far more lines and would still not agree with the formatter. I'd rather apply the formatter and accept exactly what it emits, because the goal is that running it again changes nothing. Changes made by hand drift. Changes made by the tool stay stable.

I need to watch for loops whose collapsed form would exceed the column limit. Those should stay wrapped, and I'll let the formatter decide rather than guess. Some loops in this file remain multi-line, for example the `for (int k = 0; k < 4; ++k)` loop in `Carrier` and the `k < 5` loop in `Battleship`. Their bodies presumably don't qualify, and I should leave them alone rather than force them. The `MirrorX` loop is a case where the collapsed line is fairly long but still fits. Nothing here touches braces, semantics or evaluation order. Every statement stays the same expression with the same loop bounds, so the painted sheets cannot change.

The other sources go through the same pass. In the option parser the `--stage`/`--passes` chain gets each assignment on its own line. The `Usage` message concatenation wraps its operands. The small `Int`, `CSng` and `RoundHalfEven` helpers get expanded bodies. The `Val` and `FormatAt` if/else branches split. In the tests, designated-initializer lists go one field per line and short counting loops collapse. The FreeType coverage rescale loop also collapses. Any remaining files should probably be run through the formatter in the same sweep, so the tree is uniform in one step rather than piecemeal.

For verification, the key property is that formatting is now a fixed point. Running the formatter across the tree afterwards should report no changes, and that is worth enforcing in whatever check the project runs. The existing tests, such as the wave-generator and scenery tests whose layout changes here, should pass untouched. Any comparison of generated sprite sheets should come out byte-identical to the output from before the reformat.